When the linter suggests replacing an if/else that returns True/False with `return not C`, the suggestion is awkward or wrong for tests like `x is None`. It should offer the plainer `return x is not None`, and it should not offer a rewrite when no correct negation can be built.

At the moment, `return_text` with `negate` set passes `negated_text(test, source)` straight into `RETURN_TEST_REPLACEMENT`, so the negation comes back as a bare string. There is no way to decline the suggestion, and no way to know whether the text needs parentheses in return position. The updated comment asks for the simpler form, `x is not None`, in place of `not x is None`. A form like that has its own binding strength, so the caller has to check it.

I plan to call the `negated_text` overload that takes an extra `false` argument and returns an optional `PlacedText`. I still need to confirm what that flag controls. If it returns nothing, `return_text` returns `std::nullopt` too, the same way the `gives_bool` path already bails out. If it returns text, I wrap it with `parenthesized_if` whenever `negated->binding < Binding::Lambda`, which matches how `standalone_text` already uses `Binding::Lambda`. Tests should cover the `is None` to `is not None` case, an ordinary `not C` case, and a test whose negation can't be built, which should produce no suggestion.